The vorglobal help text lives as a hand-written string in the options parser, and the set of options that take a value is spelled out a second time in the parsing loop. The two can drift apart, and the text cannot be reused for a man page or kept in line with the rest of the project's help. I want one source for vorglobal's usage and its value-taking options. `--version` and `--man-page` should be added. A wrong argument should print a short pointer to `--help` instead of dumping the whole usage.

Today `run_options_usage()` returns a long literal listing `--home`, `--screenshot FILE`, `--exit-after MS`, `--script FILE` and `--print-titles`. Separately, `parse_run_options` decides whether an unrecognised flag is an error by comparing it against "--screenshot", "--exit-after" and "--script". Adding an option means touching both places plus anything that documents it. The vortool command table is also gaining summaries, usage forms and option texts, so a shared help module is the natural home. I'll have this file call `help::vorglobal_usage()` for the text and `help::vorglobal_option_takes_value()` for the check, and convert between QString and std::string at the edge. Keeping the module in plain std::string lets non-Qt code, such as a man-page generator, use it too.

The rest of the parsing stays as it is. Flags handled earlier in the loop, like `--home`, still `continue` before the check. A value-taking option with no following argument, or an empty one, still fails with "needs a value". I must make sure the helper's list matches the three options exactly, or a valid option becomes "unknown option". In main, `--version` and `--man-page` are handled before parsing, and the failure path prints "Try 'vorglobal --help' for the options." A test should check that every option in the usage text is accepted by the parser, that each value-taking option is reported as such, and that an unknown flag still yields the "unknown option" error.